When the device-claim completion endpoint returns a body that cannot be decoded, the client should report a decode error. Its message should start with "Failed to decode device claim response: ". That way callers and logs can tell a garbled claim answer apart from other failures. The devservice test suite should cover this path and confirm that a valid claim record still passes the payload preflight.

The test claimPreflightMismatchSendsNothing checks the negative case. A tampered claim payload fails the hash preflight, logs a line whose length is the fixed message text plus 128 characters, and leaves the number of claims unchanged. Nothing yet covers the other side. A genuine record built by m_agent->buildSignedClaimRequest from the same challenge and invite should pass the preflight and reach the server. If the server's answer is malformed, completeDeviceClaim should surface an APIError of kind decodeError whose message names the device-claim response. I probably need to check that the client's decode path uses that prefix and does not fall through to a generic decode message.

I am extending this test rather than writing a new one, because the challenge, invite and service state are already set up here. I arm a one-shot fault on the "claims" route using the admin "fault set" command with --malformed and --count 1. I assert that the command returns something non-empty, so the fault is known to be armed. The test must pin the error kind and the exact message prefix. It should print the actual message on failure so a mismatch is easy to diagnose.